The test that checks keys without a code leave the input state untouched builds a key event by casting 500 to `sf::Keyboard::Key`. That value lies outside the enum, so the test depends on undefined behaviour rather than on anything a real event can carry. The test should keep its intent and stay well-defined.

`KeysWithoutACodeChangeNothing` plays one frame of events into `Input`. The events are `Keyboard::Unknown`, `Keyboard::KeyCount`, a `static_cast<Keyboard::Key>(500)`, and plain TextEntered, JoystickButtonPressed and MouseEntered events. It then expects every code up to `Tarn::KeyCodes::count` to read "----". The value 500 is the problem. `Keyboard::Key` is probably an unscoped enum with no fixed underlying type. Its valid range then comes from its enumerators, and 500 most likely falls outside it. That makes the cast itself undefined, and a sanitizer or optimiser can act on it before the input code ever runs.

I drop that one event rather than swap in another out-of-range number, since any such value has the same problem. `Unknown` and `KeyCount` still cover the "key with no mapping" edges within the enum's legal values. The non-key events still cover the "event kind that carries no key" path. The check over every code stays the same. The remaining initializer gets reformatted to fit the line width.